The end-to-end tests run the real program in a real X server, but they only check the window's title and size and the second-instance notice. Nothing drives real input through the server. I want a test that clicks the start button with an empty list and checks three things: an error box asks for a source, pressing Enter closes it, and the program keeps running.

Today this file starts the real program under X and reads what the server reports about its window. It also checks that a second start shows the warning notice with an OK button and ends on its own. Every check so far is passive, or goes through Qt objects inside the test process. None sends a real pointer or key event through the server. That leaves a gap: the actual click path into the running binary is never tested. I am adding a case that starts src/app/quarbel, records the program's existing windows, and clicks the "Convert" button by its rectangle (81 x 25 at 544, 496) mapped to screen coordinates. It then waits for a new window to appear.

The input helpers probably belong in a separate driver header rather than the existing window support, so I include that too. Those helpers still need a look to confirm they exist. The test should pin down four things: a new window appears at all, its name is "Error", Return on the focused box makes it disappear from the program's windows, and the program is still running afterwards, so dismissing the box does not quit. A screenshot of the box is saved as an artifact to help diagnose failures. The hard-coded button geometry is fragile if the layout changes.